With tens of thousands of pages, the page drop-down list is cut short, so a long number in it shows only in part. Its width follows the page count only when a page is shown, not when the set of pages changes. The drop-down must show every page number whole, from a few pages up to tens of thousands.

Today MostraPagina calls AdattaListaPagine with the browser's page count. That function widens ComboPagina from its design width of 45 when the widest number plus the arrow space does not fit, and moves the label and count to the right by the same amount. It never touches the popup view, so the drop-down list keeps whatever width Qt gives it. A long list drops down as a plain list with a scroll bar, and that bar can take the room a number like 48485 needs. The box is also resized only when MostraPagina runs. If the page model changes in some other way, the box can be wrong until the next page is shown.

I will tie the fitting to the model itself instead. In CollegaBrowser I connect rowsInserted and rowsRemoved on ModelloPagine to a lambda that calls AdattaListaPagine with the model's Pagine(), and I drop the call from MostraPagina. I should probably check that the model's SetPagine raises those signals. If it uses a full model reset instead, I need to connect modelReset as well. Inside AdattaListaPagine I give the view a minimum width made of three parts: the widest number in the view's own font, the scroll-bar extent from the style, and a small margin. I set this before the early return for an unchanged width, so the list is still fitted when the box stays at 45. A test should set 4, 9999 and 48485 pages and check two things for each. The box's edit field must be at least as wide as the number. The popup's last item must be at least as wide as the number plus a few pixels.